When only part of a fast line series is repainted, the dirty range is widened over lines the painter draws itself. Those are lines between columns that are not neighbours, or with an end outside the plot area. The widening does one pass over the columns near the range. The new edge can still land where a painter-drawn line crosses it, so partial repaints leave seams or broken segments, most visibly with steep jumps and reversed horizontal axes. The repainted range should grow until no painter-drawn line crosses either edge, clamped to the plot area.

Today `widenOverLines` takes `columnsAround(columns, left, right)` and runs `ColumnWalk::walk` over k0..k1 with an empty run callback. Its line callback stretches `left`/`right` to each painter line's extent, clamped to `target.area`, and skips lines that miss the original [from, to]. That is a single pass. Once `right` moves out to the far end of a painter line, that column's next line may also be painter-drawn and now crosses the new edge, but nothing looks at it. The entering line is only considered when k0 is 0.

I want the widening to walk outward edge by edge. From the first column past `right`, I keep extending while the line joining it to its predecessor is one the painter draws, and stop at `area.right()`. Then I do the same leftward from `left`, stopping at `area.left()`. The test for "painter draws this" must be exactly the one `walk` uses, or the two drift apart. So I expose that criterion from `ColumnWalk`: a `join` that builds the line from a's lastY to b's firstY, and a `direct` check for neighbouring pixels with both ends in the area. `walk` uses the same `direct`. Its callback parameter becomes `painterLine`, so it no longer clashes with the local `QLine` I construct.

Columns can be stored with decreasing pixels, which is probably the reversed-axis case. I index through a mapping so the scan is always left to right. I build each join from the earlier stored point to the later one, because `join` is asymmetric (lastY versus firstY). A binary search finds the first column at or past a pixel. The `i > 0 && i < n` guards cover running off either end. The entering line is now tested against the current range by overlap rather than gated on k0. `columns.front()` is used unconditionally, so whether `columns` can be empty here still needs a look. Tests should cover a chain of steep jumps that forces several steps outward, a reversed axis, stopping at the area edges, and no widening when the edge lines are all neighbour-to-neighbour inside the area.